When the timing table has no room left and someone tries to add another timing entry, the tool gives no clear explanation of why nothing happened. Users should get a plain warning that the timing table is full, in the same style as the other timing-editor warnings such as "No VGA Data !!". Without it, a failed add looks like a silent bug.

The timing messages live in the TimingMessage enum, and each has a matching row in kTimingMessages, a MessageTable holding text, a second string that is empty for these entries, and an icon. The table is sized explicitly at 50 entries. There is no message for a full timing table, so the code that rejects a new entry probably has nothing suitable to show. Reusing a generic warning would hide the real cause, so I am adding a dedicated enumerator next to the document-level messages, just after ConfirmNewDocument and before the config-editor derivations. Its text is "The Timing Table Is Full !!" with Icon::Warning, matching the wording of its neighbours and the icon of the warnings around it such as NoVgaData and InputWidthIsZero.

Because the table size is an explicit template argument, it has to go from 50 to 51, and the new row must sit in the same position as the enumerator, since the rows appear to follow enum order. The caller that detects the full table also needs a look so that it actually raises this message. A test should confirm that every enumerator before Count has exactly one row, that the rows stay in order, and that the new lookup returns the expected text and warning icon.